The modified Euclidean and modified DTW measures do not yet give a result whose rounding anyone has stated. Each should equal the plain distance times the larger mean step, then divided by the smaller mean step, in that order. The current code computes the ratio first and then multiplies, and that rounds differently in the last bits. As a result, the value cannot be reproduced exactly from its definition, and results may not match a reference that uses the stated order. A motionless gesture should still give the not-comparable distance.

Today both MODIFIED_EUCLIDEAN and MODIFIED_DTW in gestureDistance call speedRatio. That function returns max(ma, mb) / low, or -1 when the smaller mean step is not positive. Each caller then checks for the negative sentinel and multiplies the plain distance by the ratio. So the float result is distance × (max/min). The intended definition is (distance × max) / min, and with floats these two differ. That difference is the whole bug. It also means the scaling logic and the sentinel check are copied into two switch cases.

I'll replace speedRatio with one helper that takes the distance and returns distance * max / low, evaluated left to right. When the smaller step is not positive it returns BIG_COST directly, so the -1 sentinel and the duplicated ternaries go away. The `!(low > 0.0f)` form stays, which also catches a NaN mean step. I could instead keep the ratio and just reorder the arithmetic in both callers. That leaves the same sequence in two places, and either copy could drift, so one helper is cleaner. The existing test for motionless gestures, which expects NOT_COMPARABLE_DISTANCE, should keep passing. That assumes the public distance maps BIG_COST to that value, which I should confirm.

The new test has to compare exactly with EXPECT_EQ, not EXPECT_FLOAT_EQ. A 4-ulp tolerance would hide the very difference being fixed. I'll build several bent paths at different lengths so the two orders of operation actually round apart for at least some variants. From each I compute the mean step as pathLength over the pose count. Then I check that both modified measures equal the plain measure times the larger step, divided by the smaller, evaluated in that order. This assumes meanStep matches pathLength divided by the pose count, which I should verify.